The fuzz harness hushes the decoder's warnings by pointing the process-wide std::cout and std::cerr at a discarding buffer from a static initializer. Then it has to hold on to the old stderr buffer so it can still report failures. That hijacks the standard streams for everything linked into the fuzzer. The harness should drop the decoder's warnings without touching the global streams. Failure messages and the standard-library abort report should still go to ordinary standard error.

Right now a namespace-scope lambda called quiet swaps the buffers of std::cout and std::cerr for a DiscardBuffer. runChainOnBytes names it with (void)quiet so it does not look unused. The harness saves the original stderr buffer in realErr and builds a temporary std::ostream on it whenever it needs to print. It does this for the SURVEY_FUZZ_MESSAGES line and for the "the standard library failed" message before std::abort. This works, but it is a side effect on global state. Anything else in the binary that writes to cout or cerr, the fuzzing engine's own output included, would probably also be swallowed. And every real report has to route around it.

The cleaner route is to stop the noise where it starts. survey::Options now carries a warnings stream. So I keep the DiscardBuffer, wrap it in an ostream called discarded, and set options.warnings to it for each run. With the warnings going there, std::cerr can be used directly for the message line and the abort report. The quiet initializer and realErr can then go away. The comment should say that the statistics lines go nowhere unless asked for. That implies the decoder only prints them when given a stream, which I should confirm. If it writes anywhere else to std::cout or std::cerr, that output will now reach the log.

A test would fuzz-replay a corpus and check that no warning text shows up on stderr. With SURVEY_FUZZ_MESSAGES set, each failure should still print as "year: message". A failure from the standard library must still print its line and abort.